The fault-injection and crash tests each read the TAMBLE_FAULT_SWEEP environment variable on their own to decide how many points of a run to try. Both use the same "full means try everything, otherwise a small default" rule, but the logic is copied into each test file. The rule should live in one place in the shared test support code, so every sweep honours TAMBLE_FAULT_SWEEP=full the same way and a new sweep test cannot drift from it.

Right now the fault tests have a file-local SpreadSize() that returns 1000000 when TAMBLE_FAULT_SWEEP is "full" and 5 otherwise. The crash tests have a twin, KillCount(), with the same check and a default of 30. The values feed Spread() in EveryKindOfCallFailingAnywhereLosesNothing, DiskThatStaysFull (plus 2), FileSizeLimitAnywhere (plus 3, capped at 200 via std::min), and KilledAnywhereThenRunAgain. Apart from the default, the two helpers are the same code, so they can drift apart.

I'll add one helper, SweepSize(long normal), to the shared test support next to FaultInjectorUsable and AwaitFile. It takes the default as a parameter so each caller keeps its own count. A single global constant would not work, because the crash test wants 30 and the fault tests want 5. Then both local helpers go away. Each call site passes the number its old helper returned, SweepSize(5) in the fault tests and SweepSize(30) in the crash test. The +2, +3 and the 200 cap stay where they are, so behaviour in both modes is unchanged. The header gets a short comment saying the env var switches to every point. The support file needs <cstdlib> and <cstring> for getenv and strcmp. Those are probably already there, but I should check. The test files may now have unused includes, which is harmless.

There is no new behaviour to test. The check is that the suites still run the same number of points by default and the full count under TAMBLE_FAULT_SWEEP=full, and that they link against the shared symbol.